Some WAV writers leave out the pad byte that should follow a chunk of odd size. When this happens, our reader looks for the next chunk header one byte too late. It then misreads or misses the "data" chunk and any LIST/INFO tags, so a file that other tools play is refused or loses its tags. This should work the same way when the input is a regular file and when it comes through a pipe.

Separately, the data chunk's size as written in its header should be kept alongside the size actually used, with 0 recorded when the header gives 0xFFFFFFFF.

Today both header readers step from one chunk to the next with the strict RIFF rule. In the seekable path, both `readFileHeader` and `readInfoAfter` set `pos = payload + size + (size & 1u)`. In the streaming path, `readStreamHeader` skips `size + (size & 1u) - consumed` bytes before reading the next eight-byte header. If a writer omits the pad byte, both paths land one byte into the next header. The chunk id they read is shifted ("ataB" instead of "data", say), the size is garbage, and the walk either fails with "no data chunk" or drifts through the file. I can't stop honouring the pad byte either, because correct files still have it. So I need a way to decide, at each odd-sized chunk, which of the two candidate positions is the real start of the next chunk.

The decision looks at five bytes: the byte where the pad would be, then four more. That covers both candidate ids, one at the unpadded position and one at the padded position. Chunk ids are four printable ASCII characters, and the reader really cares about "fmt ", "data" and "LIST". I treat the pad as missing only when the padded position does not hold one of those known ids, and then only if one of two things holds. Either the unpadded position holds a known id, or it is plausible (all printable) while the padded one is not. Checking known ids first matters. A pad byte is usually zero, which makes the unpadded view implausible, but the bytes after the pad can look like an id by accident. A data chunk of 0x42 bytes, for example, has a size field starting with 'B'. If I relied on plausibility alone, that case would be misjudged. Wherever the check can't tell, I fall back to the padded position, so well-formed files behave exactly as before.

For a seekable file I can simply seek to the payload's end and read five bytes there. An even size returns the end directly. If the seek or read fails, I assume the pad is present. The natural place for this is one helper that both `readFileHeader` and `readInfoAfter` use in place of their arithmetic. The call in `readFileHeader` that starts the INFO scan after the data chunk still uses `dataSize & 1u`, and I am leaving it that way.

A pipe cannot be rewound, so the stream path has to guess with what it has already read. After skipping an odd-sized chunk's payload, I read its pad byte and keep it. I read the next header into a buffer one byte larger, so the saved byte can sit just in front of it and form the same five-byte window. If the test says the pad was missing, the header really began at that saved byte. I then take the header from the start of the buffer, hand its last byte back with `ungetc`, and decrement `pos`. Only one byte is ever pushed back, which is the one the C library guarantees. `pos` has already counted `size + 1`, so the decrement keeps `dataOffset` right. The skip now covers only `size - consumed`, with the pad read separately. I keep the existing error text if either read fails.

I also want to keep the data chunk's announced size in `WavFormat` next to `dataSize`, set the same way in both paths, with 0 standing for 0xFFFFFFFF. Who reads it probably needs a look elsewhere, since `dataSize` alone hides the difference once it is clamped or set to `kDataToEnd`.

The test builder needs a way to write an odd chunk without its pad. The pipe-versus-file test should then cover three cases: a LIST without its pad followed by data, the same with data of 0x42 bytes to exercise the look-alike id, and a junk chunk without its pad followed by a proper LIST. For each of these the test should require that the file opens successfully and that pipe and file give the same status, error and samples.